The test recording medium logs writes but cannot make them fail partway through a sequence. Tests need to let a set number of write requests succeed and then have every later write fail. That way they can check how the volume code behaves when the disk stops accepting writes mid-operation.

Right now RecordingMedium::Write always forwards to m_inner->Write, records {first, count, ok} in m_writes, and returns the inner result. Tests can fault specific sectors through the fault map. They cannot say "the next n requests succeed, then everything fails", which is what I need to exercise a write sequence that gets interrupted. I'll add a counter, m_writesLeft, defaulting to -1 so nothing changes unless a test asks. The header gets FailWritesAfter(n) to set it. In Write, a count of zero means refuse. A positive count is decremented. When a write is refused it never reaches the inner medium, but it is still recorded with ok false, so tests can see the attempted request.

For the edge cases, n equal to 0 fails immediately. Any negative n switches the limit off again. The counter counts requests, not sectors, so a multi-sector write uses up one slot. While I'm in the file I'll also reflow OpenVolume onto two lines; the logic stays the same. Tests should pin down three things: writes after the limit leave the medium untouched, they still appear in Writes(), and a negative n restores normal behaviour.